In the network numbers window (Form17), moving the keyboard focus into the activity table already chooses its first row. That fills Edit1 and loads the predecessor table, so the window no longer opens with nothing chosen. Entering a table should choose nothing. Only arrow keys, Enter or a click should choose a row.

Right now each grid's currentCellChanged handler chooses any row that is at least zero and differs from the previous row. When StringGrid1 gets the focus, Qt probably makes the first cell current without selecting it, so previousRow is -1 and row 0 gets chosen on its own. I'll make the handler choose only when the new current index is actually selected in the selection model. Arrow keys and clicks select the cell, focus entry doesn't. I'll also skip rows that are already chosen, so that a column move within the chosen row keeps its predecessor. For StringGrid1 that means comparing the KegColRecNo cell to SelectedKegiatanRecNo, and for StringGrid2 comparing PreColNomor to Edit2. This replaces the row-versus-previousRow test. That test would still fire on focus entry, which is why it is not enough.

The test in RowsFollowTheKeyboard should pin down the focus-entry case. It has to really activate Form17 through QApplication::setActiveWindow and focus g1 with Qt::TabFocusReason, because plain setFocus on an inactive window may not reproduce what happens on entry. After processing events, Edit1 should be empty and g2 should have zero rows. After that, the existing arrow-key steps still need to choose rows as before.